Several GUI benchmarks each define their own local helper. The helper wraps an action so that its time includes the repaint it triggers. The customer-screen benchmark and the proposal-report benchmark carry identical copies, which invites drift. Every benchmark should time "action plus painting" the same way, from one shared definition. The timings that get reported should not change.

Right now the customer benchmark's main builds a local lambda called `painted`. It takes a `std::function<void()>` and returns a closure that runs it and then calls `QCoreApplication::processEvents()`. Each `BestOfRunsMs` measurement feeds its action through that wrapper, so the timing covers the work and the paint a user would wait for. The proposal-report benchmark has the same lambda word for word. I'm moving it into the shared timing header next to `BestOfRunsMs` as an inline `Painted` function. There it sits beside the code that consumes it, and every bench already includes that header.

The header now needs `<QCoreApplication>`. It may be pulled in by a console-only bench, but those presumably already link Qt. Behaviour must stay identical. The wrapper still copies `run` by value and pumps events once after it. The customer benchmark keeps its own extra `processEvents` inside the dropdown step. A quick check is that each bench still builds and prints the same rows with comparable numbers.